The synthetic title-set test fixture writes its sparse VOB part files with POSIX-only calls, so the tests that depend on it cannot build on Windows now that the project is gaining a Windows file layer. The fixture should produce the same part files using only portable standard C++, so the same tests run on every platform.

Today WriteSparseParts opens each part with open() using O_WRONLY, O_CREAT and O_TRUNC and mode 0644. It pwrite()s every stamped sector that falls in the part's range at offset (s - begin) * kSector, then ftruncate()s the file to partSectors[k] * kSector. Those calls, plus fcntl.h and unistd.h, do not exist on Windows. There is also a quiet leak: when a write or the truncate fails, the exception is thrown before close(), so the descriptor stays open. I could route the fixture through the project's new file layer, but a fixture that builds test input should not depend on the code under test. std::ofstream and std::filesystem are enough for this job.

So I open a binary, truncating ofstream, seekp to each sector's offset and write it, and throw if the stream fails. Then I close the stream, so its buffer is flushed, before calling std::filesystem::resize_file with the error_code overload to set the final length. I check both the stream state after close and the error code, which catches a flush failure as well as a failed resize. The resize only ever grows or keeps the size, because every write lands below end. A part with no stamped sectors is created empty and then sized. Gaps may not be truly sparse on every filesystem, but they must read back as zeros. The new file's permissions probably follow the default umask instead of an explicit 0644, which should not matter for a test. A test should pin down that each part's size equals partSectors[k] * kSector, that stamped sectors sit at their offsets, and that unstamped regions read as zero.